The declarant-list benchmark does not answer the question it is there for. Today it times opening the list and, as a separate benchmark, times a full scan of CONT. It does so only at 1,000 and 100,000 declarants, and the reader has to compare the numbers by hand across two benchmarks. What is wanted is one benchmark that sets opening the list against a plain Qt model over the same table, at several register sizes. That makes it plain whether the first screen stays flat as the register grows and never costs much more than the naive approach.

Right now the file defines two benchmarks, AbrirLista and LeerTodoCont, each registered at Arg(1000) and Arg(100000). AbrirLista builds a ModeloDeclarantes and calls cargar(). LeerTodoCont runs SELECT * FROM CONT ORDER BY Tip_doc_d, Doc_id_d and steps through every row. The header comment says to "compare the ratios within one run", so the conclusion is left to whoever reads the output. The baseline is also not quite what a naive list would be. It walks a raw QSqlQuery, not a model a view would actually use, so it isn't the thing the paged list replaces.

I want one benchmark, ListaDeclarantes, whose iteration times the paged model against a bare QSqlQueryModel. That model gets the same query string on the same connection, taken from f.sesion.BaseDatos.conexion(). Placing both inside a single benchmark through a helper, bench::comparar from a shared Comparacion.h, keeps the pairing explicit. The helper probably times each side itself and reports the two figures together, which is why the registration switches to UseManualTime(). I still need to look at how comparar hands the times back through the State, because with manual time the reported number is whatever it sets. The main() boilerplate (offscreen platform, QApplication, Initialize/Run/Shutdown) probably moves into bench::principal, so each benchmark file stops repeating it. I need to confirm that principal still sets up QApplication before anything touches models.

On sizes, I'm adding 100 and 10,000 alongside 1,000 and 100,000. That lets flatness be read across four points instead of two. The familia() cache keeps one fixture per size, so building 100,000 rows happens once. Both lambdas capture f by reference and construct their models inside the timed block, so construction is counted on both sides equally. I'm keeping DoNotOptimize on rowCount() in each. QSqlQueryModel on SQLite may fetch lazily and report fewer rows than the table holds, which is fine because it is the honest cost of a plain model's first screen.

This file is only a benchmark and has no assertions. The behaviour worth pinning is in the numbers: ModeloDeclarantes at 100,000 should stay close to its time at 100, and should not run far above the bare model at any size.